The test fixtures offer flat or noisy JPEGs and a camera's photo, but nothing that compresses the way an ordinary photo of a scene does. That means we cannot check the JPEG work budget or the loader's cost against realistic pictures of chosen sizes. Pure noise is the worst case, and flat fills are the best case. We want a generated picture of any size that looks like a scene: shading across the frame, shapes, texture at several scales, sensor grain, and colour. It should be available as deterministic RGB rows and as a JPEG, sequential or progressive, with colour subsampled or kept whole.

The fixtures can already write a JPEG from rows through jpegOfRows. cameraJpeg uses it with libjpegScript(3) when progressive and with no script when sequential. There is also photoLikePng, which builds a QImage with shading and grain. What is missing is a row source that behaves like a photo under JPEG's DCT. The PNG's shading-and-grain picture is probably too simple: the grain dominates, or the smooth areas compress to almost nothing. Tests about the decode budget would then measure an atypical load. I want something in between that lands at roughly photo bit rates. The header comment should put that at about 2.5 bits per pixel at quality 90 with subsampled colour. That figure is a target I need to confirm by encoding the result, not something I can assume.

I will generate each row independently from (size, y) so the output is deterministic and streams row by row. That keeps memory low for large frames, with no whole QImage like the PNG path needs. The picture is built in layers:

- **Gradient:** a diagonal brightness gradient weighted 0.6 horizontally and 0.4 vertically.
- **Hard-edged shapes:** value noise at a coarse cell, thresholded at 0.15.
- **Texture:** value noise at three cell sizes. The coarsest cell scales with the frame, while the 6- and 2-pixel ones stay fixed so there is always real high-frequency content.
- **Grain:** a per-row xorshift seeded from y, contributing a small ±8 level.
- **Colour:** two very low-frequency noise fields push red warm and blue cool, with the shapes shifting both, so the chroma channels carry something.

The scale factor is the smaller dimension divided by 750, with a minimum of 1. This way features grow a little with resolution, as a real scene's would, and small test frames keep their cell sizes. The value noise itself is an integer lattice hash with smoothstep interpolation. It is cheap, needs no tables, and returns -1..1 by mapping the top 24 bits of the hash.

Edge cases to check:

- Lattice lookups at cx+1 and cy+1 go past the frame. That is harmless because the hash is defined for any integer.
- x and y are non-negative, so integer division behaves.
- Every channel is clamped to 0..255 before the uchar conversion.
- A width of 0 simply produces no samples.
- Grain starts from a constant XORed with y times another constant, so row 0 still has a non-zero xorshift state.

The encoder wrapper mirrors cameraJpeg: the ISLOW DCT, the progressive script or nullptr, not arithmetic-coded, and the caller's fullColour flag. The script vector has to outlive the call, so I keep it in a local. The declarations go in the fixtures header next to cameraJpeg, with comments describing what each one promises.

Tests should pin down a few things. The same size and row must give identical bytes. The output must decode to the requested size in both sequential and progressive forms. The compressed size at quality 90 with subsampling should sit in a photo-like band, not near noise or flat extremes. Probably the hostile-file and cost tests can then use this picture as the "ordinary photo" comparison case.